While the editor counts lines for the status line in idle time, messages that arrive during the count are not reliably taken before the next slice runs. Typing, painting and other events should always go first, with the count resuming only when nothing is waiting.

Today the main loop runs one slice through app_count_line_field and then uses continue to go back to the top. The slice function protects input by asking xf_work_waiting first and bailing out if work is pending. Whenever app_count_line_field returns false, because counting is done, has nothing to count or work is waiting, the loop goes on to WinGetMsg. So whether a message gets ahead of a slice depends on what xf_work_waiting reports, which is a separate check from the queue that WinGetMsg later reads. Probably the two can disagree, and each continue also reruns the top of the loop. I would rather let the loop itself try a non-blocking fetch with xf_get_msg_now before every slice. That way the check and the take are the same step, and a fetched message goes straight on without WinGetMsg. The loop blocks only once counting is done or has nothing to count.

With this, the waiting check and the msgqueue include come out of app_count_line_field, and its header comment now says the caller takes waiting messages between slices. One case still needs a look: WinGetMsg returning false is the exit path. If xf_get_msg_now can hand back the quit message as an ordinary message, that exit would be skipped. A test should run a long count on a large file while keys arrive, and check three things: the keys are handled in order between slices, the line count still finishes, and a system quit during the count still ends the editor.